Entering a button's routine jumps straight to the code base plus the stored offset and never checks that the result lands inside the loaded code. Offsets are checked when a button is set or restored from a save, but a script loaded since then may be shorter, and a stale offset then sends the interpreter past the end of the code. A bad routine should instead be reported in the error window and not entered at all. While here, button groups carry a hovered-record field that only duplicates the hovered entry. The btn_expansion kind-to-value mapping is also written out twice, and the copies could drift apart.

Today btn_enter_routine pushes a return point of the given kind and then sets ctx->script.pc to codeBase + offset with no bounds check, so a stale offset jumps out of the code. The message-window poll, the script-thread TargetPc and the save loader's RoutineOk each do their own version of "offset from the code base must land inside the code", with slightly different arithmetic. I want one shared check, code_offset_pc in the VM. It computes the sum in 64 bits, refuses when there is no code or when the pc is at or past codeSize, and hands back the pc. btn_enter_routine calls it first. If it refuses, the routine logs "button routine %u outside the code" and returns before pushing a return point, so a refused routine leaves neither the pc nor the return stack changed.

One edge case needs care. label_code_offset accepts a target exactly at the end of the code, but code_offset_pc refuses it. A button routine sitting exactly at codeSize would now be refused at entry, and a test should state which behaviour is intended there.

The hoveredRecord field is always set and cleared together with hovered, and it equals hovered->record. I drop it from ButtonGroup and from every place that sets or clears it: ClearHover, PollGroup, uninit, ReleaseOne and onmouse_clear. Removing the struct member makes the compiler find any reader I miss. The kind table (1, 3, 2, 4 to slots 0–3) moves into btn_expansion_slot next to the struct, so btn_expansion and btn_expansion_value cannot disagree. Each keeps its own error message for a bad kind.

Tests should cover three things. An in-range offset sets pc to codeBase + offset and pushes a return point. An offset at or beyond the end of the code leaves pc and the return stack untouched. Each kind maps to its slot, and any other kind makes btn_expansion_value return -1.